When the walk writes rows for files that carry no file-system UUID, it needs to know which file systems a walk of the configured folders actually meets. Today nothing answers that, so a card mounted in a folder's reader slot cannot be told apart from one mounted elsewhere. I want that answer available, with a test on a real mounted card.

I am adding a test to the card tests that pins down the new query in the platform layer, file_systems_within. The query is meant to return the UUIDs of file systems that hold a folder, links followed, or that are mounted at or below one. The test formats a card image with a fresh UUID, mounts it in the slot through insert, and skips like the other parameterised cases when mounting is not possible. It then checks three folders: the temporary directory that contains the slot, which finds the card through the mount table; the slot itself, which is the card's mount point and must count even though nothing is mounted below it; and a sibling folder named "beside", which must not include the card.

The boundary matters here. Because the query relies on path_below against canonicalised roots, a mount that only shares a prefix, or one that lies beside the folder, must be left out. The sibling case is the one that would catch a mount beside the folder being taken in. The case where the folder is the mount point checks that a folder's own file system is probed directly and not only picked up from the mount table. I run it for both ext4 and btrfs, since the two probe UUIDs differently.